Almost every GUI test file has its own copy of the same few lines that create a QApplication if none exists. One shell test has a private inline helper for this, another uses a static App(), and a tuning test passes a different argv name. This drift makes the test-startup behaviour hard to change. One shared way to get the test application, used by every GUI test, is wanted.

Today the two-tone form fixture builds a static argc/argv with the name "app_tests" in its constructor and does `if (!qApp) new QApplication(...)`. That pattern is copied into many fixtures. The variants differ slightly. The main-frame tests use a function-local static QApplication* that is always constructed, with no qApp check. The tuning dialog test uses "tuning_test" as argv[0]. The shell fixture header defines an inline EnsureTestApp inside vgr47. All of these share one process, so whichever runs first wins, and the copies only add noise.

I'll add a support header under tests/support that declares vgr47::testing::EnsureTestApp. It goes next to recording_messages, which already lives in that namespace. Every call site will use it. In the shell fixture header, a using-declaration keeps existing unqualified calls compiling. The tuning test switches its EnsureApp calls to the shared one, so argv[0] becomes the common name. That change should not affect anything. The helper must keep the qApp guard, so it does nothing if an application already exists. Because the suites run in one binary in any order, a test should check that calling the helper repeatedly still leaves exactly one qApp.